The WindowsArgs test for trailing redirections reuses one ParsedCommand variable across seven command lines. Its assertions are uneven: some cases check only argv, and a failure message does not say which command line was being parsed. I want every case to check the argument list, the redirect target and the append flag, and every failure to name its input line. This keeps the parser's rules pinned: quoted ">" is an ordinary argument, and a bare trailing ">" is kept as an argument. The behaviour under test does not change.

Today TakesOffATrailingRedirection calls ParseCommandLine on one input, asserts on the result, then reassigns the same ParsedCommand and repeats. Coverage is patchy. The `>"my log.txt"` case never looks at append. The quoted `">x"` case and the bare `tool >` case check only argv, so a parser that wrongly set redirectTo there would pass. When an EXPECT fails, gtest reports a line number inside one long function, and I have to count assignments to work out which input broke.

I'll turn it into a table of cases, each holding the input line, the expected Args, the expected redirectTo and the expected append flag. One loop then runs all three checks for every entry. A SCOPED_TRACE with the line string makes each failure print the input. I could split it into parameterized tests instead, but that needs a fixture and a parameter printer for seven small cases, which is heavier than this file warrants. A local anonymous struct array with a plain range-for keeps everything in one place. Args brace-initialises from string literals, and redirectTo can be compared as a const char* against the parsed string.

The rows keep the edge cases already covered. They are a quoted program path with spaces and `> Console.log` separated by spaces, `>>out.txt` attached to its word with append true, and a quoted target containing a space. They also include `">x"` and a standalone quoted `">"` between arguments, which stay arguments with an empty redirect, and a trailing `>` with nothing after it, which stays in argv. The last row is the quoted `"/base dir/lastbatch.cmd > Console.log"` with a trailing space, which should split into the program and the Console.log target.

For the rows that never asserted append or redirectTo, I'm writing down false and empty. These are probably what the parser returns, but a run of the test will confirm it. If any of them fails, that is a real finding about the parser, not something to paper over in the table. Nothing outside this test needs to change. I'll keep the comment on the quoted `">x"` row and on the row where the program is quoted together with its redirection, so the intent of those rows stays readable.